Most getters on the view model interfaces carry no doc comments. A reader cannot tell which getter backs which GUI binding name, why some properties have both a writable and a const accessor, or what the `Members()` function in each `TDescription` specialization lists. The camera calibration view model should get the same short, uniform documentation as the other view model headers, so that the binding surface reads clearly in one place.

`ICameraCalibrationViewModel` declares pairs of accessors for `Visibility`, `AcquireDevice`, `CalibrationType` and `CalibrationState`. Each pair has a mutable `IProperty&` overload and a const one. `CalibrationWaitRequest` is different: it exposes `TProperty` rather than `IProperty`. Only the mutable `GetCalibrationWaitRequest` has a comment today. The `TDescription` specialization's `Members()` has none. The split is easy to misread. The const overload is what the GUI binds by name. The mutable one is for host code that writes the value. That is what I want the comments to say, one line per overload, using the binding name that the description presumably registers. I still need to check those names against the `Members()` body, which I am not touching.

I'll use the same phrasing going into the sibling headers (side panel, slider, live options, thumbnail bar, buccal registration exchange), so the wording stays consistent across them. That means "The property the GUI binds as `X`" for const getters and "The members in the order of the description, one descriptor each" for `Members()`. The existing comment on the mutable wait-request getter stays as it is. This is documentation only: no signatures, overloads or descriptor entries change, so behaviour and ABI are unaffected, and no test is needed beyond confirming the build stays clean.